When a station row in the APRS station list is replaced, the remembered position of the clicked row is off by one whenever the replaced row sits above it. Whatever relies on that position then points one row too far down. It should be the clicked row's place with the replaced row left out.

ReplaceStationRow first clears clicked_ if it is the row being replaced. It then calls ReAddItem on the node and records clicked_->Index() as the clicked row's place "with this row gone". That only holds if ReAddItem pulls the node out of its siblings at once. The list's re-sorting can now place a row after its equal siblings without reading where it stands. So ReAddItem probably leaves the node in its old slot until the sort moves it. While it stays there, a node above the clicked row still counts in clicked_->Index(), and the recorded place is one too high.

I will subtract one when node->Index() is below clicked_->Index(). I prefer this to unlinking the node early, because that would give up the cheap re-sort path. The two indices can never be equal, because clicked_ is already nulled when it is the node. A node below the clicked row needs no correction. A test should replace rows above, below and at the clicked row, then check the remembered place against the order the list ends up in.